The fuzz target for firmware image files checks the joined blocks in three separate tests that are hard to read together, and its header comment is wordier than it needs to be. I want one plain statement of what must hold: the blocks join back to the payload followed by erased-flash padding of fewer than 256 bytes. That makes a failure easier to understand.

Today the check after joining the block data aborts in three cases: joined does not start with payload, the tail is 256 bytes or longer, or the 0xFF count in the tail differs from the tail length. Together these say that joined equals payload followed by that many 0xFF bytes. So I keep the 256 bound, which equality alone does not give, and replace the other two tests with one comparison against payload plus a QByteArray of 0xFF of the tail length. There is one edge case: joined shorter than payload. The difference is then negative, so it passes the bound. startsWith used to catch it. Now the padding array is built with a negative size, which probably gives an empty array, so the comparison fails and the target still aborts.

I also cut the two-line header comment to one line, and I do the same in the other fuzz targets. In the hdf test, the two branches for the error text become a single QVERIFY2 that prints the logged text. Its column comment shrinks to match. Afterwards, running the existing corpus should still pass. A hand-built mismatch, such as a wrong pad byte or a truncated join, should still abort.